The grid model's refresh pass marks the model busy while it runs, but the previous busy state is restored only at the very end. If the pass leaves early or something inside it throws, the model stays busy. The busy state should always return to what it was.

RefreshPass flips m_blinkPhase, saves m_busy into a local, and sets it to 1. It then does a long stretch of work: column counts, per-cell updates, and finally growing column widths from textWidths. The saved value goes back into m_busy only on the last line. Any return or exception between those two points skips the restore. A stuck m_busy probably makes later work that checks it back off or misbehave. I still need to check which calls in the middle can throw or return early.

I'd rather not patch every exit path by hand, so I'm using a scoped hold, GridBusyHold, built on *this. It must save the current m_busy, set it busy, and put back the saved value on destruction, not clear it to zero, so nested holds still work. It needs access to m_busy, and other places that do the same manual save and restore could probably use it too. A test should make the pass throw partway and check m_busy afterwards. It should also call the pass while m_busy is already set and confirm the flag is unchanged after the pass.